The ssh test helper can drive the reader only through a pseudo-terminal session. Tests also need to run ssh with no terminal and an empty standard input, wait for it to finish within a bounded time, and check its exit status and output. They also need the account's uid. Without these, non-interactive ssh cases such as running a command remotely are awkward or impossible to test.

Today the helper file keeps a private `Run` in an anonymous namespace. It forks, execs with `execvp`, collects output and errors through a pipe, gives up after 10 s, and returns the exit status, or 128 plus the signal number. The ssh server class only offers `Client()`, which builds PtySession options for `ssh -tt`. So a test that wants ssh without a tty has no entry point, and `Run` always inherits the test's environment. That is wrong for ssh, which should see the client's own HOME, PATH and TERM from `ClientEnvironment()`.

I'd rather promote `Run` to a public `RunProgram` with an optional environment than write a second fork/exec helper. When an environment is given it calls `execvpe`. The old `Run` stays as a thin wrapper so existing callers don't change. `RunSsh` then builds the argument list from `SshArguments`, puts `/usr/bin/ssh` in front, and passes the client environment. I'll also expose `uid()` beside `account()`.

Tests should pin down a few things: a nonzero remote exit status comes back through `RunSsh`, output and errors land in `output`, and a client that hangs is cut off at the 10 s limit.